A firmware upgrade or a scene import cannot be broken off, so closing the window should wait for either to finish. Today, just as an upgrade completes, there is a brief moment when the firmware transfer looks idle before its completion is recorded. A close check or poll tick landing then could treat the upgrade as over too early.

Today FirmwareBusy is Running() or an end flag other than None. When the device asks for the block after the last one, OnBlockRequest clears m_running under the transfer's mutex and answers Complete. Only after that does CLinkTransfers send the done bytes, reset g_upgradeMode and store FirmwareEnd::Completed. Another thread asking FirmwareBusy in that window sees neither condition. A close check built on FirmwareBusy, together with scene import, would have the same gap.

I could keep m_running true until the caller acknowledges the end, but Running() and Stalled mean the transfer itself, so I would rather not change them. Instead I add a second flag. It is set in the same locked step that clears m_running and cleared by a call the caller makes only after storing the end flag. Busy() reports either condition, and Begin resets the flag so a leftover value cannot carry into a new transfer. A test should check that after a Complete answer Running is false while Busy stays true, and that Busy drops only after the acknowledging call. Where the window's close consumes this still needs a look.